Building the main form decodes every control's picture up front, including those on panels that start hidden and may never be shown, such as Pic2 and the match panel's LMatchShow. This wastes time and memory at startup. Pictures should be decoded only when first drawn or read. Controls must still be placed at their pictures' sizes.

Today kit::Picture is a plain struct holding a QImage, so every picture the form loads is fully decoded the moment it is assigned. Callers read image as a public field, for example in DrawSkinFrame, applyScreenScaling and ImageItem::paint. I want a picture that can stay as its encoded bytes, report its size from the image header without decoding, and decode on first use. Copies should share one decoding, so the deferred state lives behind a shared_ptr. That turns Picture into a class with an image() accessor. Every field access has to become a call, and places that filled in p.image now use the constructor. ImageItem::paint should take image() once and key its cache on that image's cacheKey.

Edge cases: bytes that hold no readable picture give a null picture. isNull must not force a decode, so a deferred picture always counts as non-null. The test should build MainForm and check that nothing is decoded yet while Pic2 already reports 800x600. After a grab, Pic1 should be decoded but hidden Pic2 and LMatchShow should not. After showing Pic2 and grabbing again, a copy should share the same cacheKey and size.